The browser dialog keeps its own copy of the code page 932 conversion and its own hand-drawn window icon, even though the application already has shared versions of both. The copies can drift apart. When a page's status text, the window title or a button caption holds a character that code page 932 cannot represent, the whole string goes through an encoder whose result for that character is never checked. The browser should use the application's shared text conversion and shared icon drawing. Characters that cannot be represented should simply be left out, and the rest of the text kept intact.

Right now this file defines BrowserTextFromCp932 and BrowserTextToCp932 at file scope, outside the anonymous namespace. Each builds a QStringDecoder or QStringEncoder for "cp932" and falls back to Latin-1 when the codec is not valid. The encoding direction never checks for failure: it returns whatever bytes encoder.encode produces. A character with no code page 932 form, such as an emoji in a page's status bar or title, therefore ends up as whatever the encoder substitutes, and the caller cannot tell. The anonymous namespace also holds BrowserIcon, which draws three rotated cards plus a few red lines with QPainter at 16, 32 and 48 pixels. That drawing closely mirrors the card-fan drawing that builds AppIcon in the shared icon code.

The project already has app/Cp932Text.h with FromCp932 and a ToCp932 that reports success through a bool and fills an output string. I will use those. The decoding call sites (Navigate, SetWindowText, MessageBox, SetItemText) switch straight to FromCp932. For encoding I want a specific policy, so I am adding a small local helper, ToBytes. It first tries ToCp932 on the whole string, and if that succeeds it returns the result. If it fails, it clears the output and walks the string's UCS-4 code points one at a time. Each code point is converted on its own and appended only when ToCp932 accepts it. The alternative is to accept ToCp932's partial output or substitute a marker, but the bytes go back into code that expects plain code page 932 text. Dropping the character is the least surprising outcome. As the comment will say, the codes that matter here are ASCII anyway. Working in UCS-4 rather than UTF-16 units keeps a surrogate pair together, so an emoji is dropped whole and never leaves half a pair behind. The per-character pass only runs on failure, so ordinary text costs one conversion.

The icon moves to the shared resources. The other side gives Draw an emblem choice: Page draws lines of text, and Star keeps the gold star. It also exports a BrowserIcon that uses the same 16, 32 and 48 sizes. Because the local BrowserIcon lived in the anonymous namespace under the same name, the call site here should resolve to the shared one through resources/AppIcon.h with no edit. I should still check that it does. The page lines use slightly different coordinates and colour from the old ones, so the icon will look a little different, but it will match the application icon's cards. With the drawing gone, the QPainter, QPainterPath and QPixmap includes go too, and so do QStringDecoder and QStringEncoder.

The removed converters had external linkage, so I need to search the project for any other file that declares or calls BrowserTextFromCp932 or BrowserTextToCp932. A header probably declares them, and that declaration should go. I also need to read how FromCp932 and ToCp932 behave when the cp932 codec is unavailable. The old Latin-1 fallback disappears here, and whatever the shared code does becomes the behaviour.

Edge cases: an empty string should convert cleanly on the first attempt. A string made entirely of characters that cannot be represented yields an empty result, not an error. A null dialog or a missing button still returns an empty string, exactly as before.

A test should check that ToBytes passes through pure ASCII and ordinary Japanese text byte for byte, as ToCp932 would. It should also check that a mix of Japanese text and an emoji keeps the Japanese bytes in order and drops only the emoji. A round trip through SetWindowText and GetWindowText with representable text should return the same bytes. For the icon, it is enough to check that BrowserIcon is not null and offers the three sizes.